Two problems when running okra on a POSIX host. If the object file name derived from the first argument names a source (for example `okra prog.s19`), the assembler truncates that source before reading it, and the user loses it. Also, passing a directory as a source opens without complaint even though it cannot be read as one. The source file should stay untouched with a fatal error, and a directory should be reported as "can't open".

Right now the POSIX `open_source` takes any path that `::open` with O_RDONLY accepts and wraps it in a FileSource. On Linux that includes a directory, so the failure shows up later and is confusing instead of being a clean "can't open". I'll `fstat` the descriptor after creating the FileSource and return nullptr on a failed stat or S_ISDIR. Wrapping the fd first means the FileSource, which probably owns the descriptor, closes it on that early return.

The overwrite is caught in the driver, before `create_object` truncates anything. That needs a new pure virtual `same_file` on Host. Comparing strings would miss cases like `./prog.s19` against `prog.s19`, so the POSIX version stats both names and compares st_dev and st_ino. It returns false if either stat fails, since a missing object file cannot clash. MemoryHost needs its own version. Tests should check exit status 255 and that the source keeps its contents, and that a directory source gives "can't open" with status 1.